Errors for a bad `--sweep-elevation` START, STEP or STOP are worded differently from the errors the elevation box gives for the same bad text. The sweep messages should read the way the box's would, e.g. `--sweep-elevation START: "abc" is not a number`, so users see one consistent voice.

Today ReadPart calls ParseNumber and looks at its status itself. On failure it builds its own message: "--sweep-elevation: " plus the part name, the quoted text, and then either "too large for a number" or "not a number". So the sweep option has its own wording, separate from whatever the elevation box says about the same input. Rather than copying the box's wording into this function, where it could drift again, I'll read the part through TextToNumber with a context of "--sweep-elevation " plus the name. I'll catch the Failure it throws and return failure.what() as the message. That way the reading and the wording both come from one place. I expect the overflow case to be covered by TextToNumber too, but that still needs a look.

The new wording puts a colon after the part name, so the test case that expects `STOP "1O0" is not a number` has to change to `STOP: "1O0" is not a number`. Other tests that match the old sweep wording probably need the same update. A test should pin the exact text for a malformed STOP. Ideally it also checks an overflowing value, so both failure paths keep the box's phrasing.